The background-delivery test for discovered RTSTRUCTs is flaky. The worker persists the outcome row before it logs the result, so the test can see the final row and then check the logs before the "delivered" or "failed" message exists. The test should wait for those log messages so it passes reliably without relying on timing.

In DeliverDiscoveredRunsInTheBackgroundAndRecordsTheOutcome, final_row waits until the row for D1 or D2 leaves DELIVERING. The test then reads logs->entries() or calls logs->contains right away. The background work writes the outcome first and logs it afterwards, so a finished row does not mean the log entry is there. Under load, find_if can come back empty and ASSERT_NE(it, done.end()) fails. The D2 check for "Manual delivery of discovered RTSTRUCT failed" can fail the same way.

I do not want to reorder the production code so it logs before writing. The write-then-log order is the behaviour the test describes, and I will note it in a comment. Instead, the test will use the eventually helper it already uses for RunningWork::count(). For D1, I will wait until "Discovered RTSTRUCT(s) delivered" appears before taking the entries snapshot, so the later field checks see a complete entry. For D2, I will wrap the existing contains check in eventually. No other code needs to change. The test still checks the final rows, the log messages, and the trigger call count.